When a roster page has an open entry or edit and the user tries to leave it, they get a generic yes/no "信息尚未保存，是否退出该页面?" question. That question doesn't say what happens to the open record. Instead, the user should be asked about that record specifically ("当前记录尚未确定"), with a choice of confirming it, dropping it, or cancelling and staying. Only after that should any other unsaved-change question follow.

Today an open record on a roster page falls under the page's general leave question, answered Yes or No. A No keeps the tab where it is. A Yes lets the page go, and ConfirmLeave returns something like 6 even though the only pending thing was the placeholder row. The main window's closeEvent has its own hand-built sequence: HearLeave, then the exit prompt, then CarryOut and SendShowPage. I want the open record settled first with an Ok/Discard/Cancel prompt. Ok or Discard should press the window's own Ok or Cancel entry button, so the record is taken or dropped exactly as a clerk's click would do it. Success then means the document is idle. Cancel keeps the tab and the entry.

The same prompt has to run before file saves such as 保存为TXT and the encrypted save. Those tests need a Discard answer queued first, and the closeEvent flow should probably collapse into a single AnswerLeave plus a ConfirmExit call. In this test, switching tabs with Cancel must show only "当前记录尚未确定" and leave the tab at 1 with the quick entry still adding. Elsewhere, Discard on a roster where everything reached its file should return 0 and ask nothing further.